Talkback cannot use the recording interface as its microphone. The talkback microphone always opens its chosen device as a stream of its own. A hardware device opens only once, so when the interface the engine records from is picked for talkback, the microphone cannot be had, and the room falls back to listening only. Users want to pick "the recording input" as the talkback device and speak into the interface they are already recording with. Monitoring and recording must keep working while they do, and choosing another device must stop taking audio from the engine.

Right now `open_microphone` always calls `TalkbackSender::start` with a fresh backend from `context.state.make_backend()`. That opens the device as a separate input stream. When the device is the interface the engine already holds, the open fails, and we log "microphone unavailable" and listen only. The sender's worker (Opus encoder, resampler, 5 ms drain) was built inline in `start`, tied to that backend's ring. I'm moving it into a `start_worker` that takes any `RingConsumer`, and adding `start_from`, which only runs the worker over a ring handed in.

For the recording input I make an spsc ring sized to `rate`, give the producer to the engine through `attach_talkback_input(0, ...)` so channel 0 of its input stream is copied into it, and start the sender from the consumer. I won't open the device a second time through a shared backend, because the engine owns the one stream that can exist and already keeps it open for monitoring and recording. If `with_engine` fails, its error becomes the sender error, and the room listens only as before. When the user picks another device, I detach the engine tap first so it stops feeding a ring nobody drains. `leave` also detaches the tap along with `detach_talkback`.

There is an ordering edge. When the microphone is reopened, the old sender still holds the old consumer while a new tap is published. So I call `room.use_microphone(nullptr)` at the top of `open_microphone`, not only on failure. That way the old sender is gone before anything new is wired. A test at the engine level should pin down that the tap alone opens the input stream and delivers the chosen channel. It should also check that the tap keeps being fed through monitoring and a recording, that the stream stays open while the tap holds it after monitoring ends, and that it closes on detach.